The assignment to `_incremental` in `UpdateTreeWorker::execute()` is wrapped in a way that does not match the project's formatter output. Running the formatter over the file rewraps it and leaves unrelated noise in later changes. The line should be laid out the way the formatter wants, with no change in behavior.

Right now `_incremental` is true only if `state.completeForDbRevision` is nonzero and either equals `dbRevision` or `_syncDbCache.changesSince(...)` succeeds and fills `_writtenRows`. The expression breaks right after the first `&&` and puts the whole parenthesized disjunction on one long line. The formatter, probably clang-format with the project's column limit, would rather keep the first operand and the opening parenthesis on the first line. It then breaks inside the parentheses after `||` and aligns the continuation under the inner expression.

I am only moving whitespace and line breaks. The operands, their order, and the short-circuit behavior stay the same, so `changesSince` is still called only when the revisions differ. I am not adding extra parentheses or splitting the expression into temporaries. That would be a semantic-looking edit for what should be a pure formatting fix. No test is needed beyond a successful build and a clean formatter check on this file.